When qorv refuses a file, the message often leaves the path out or says nothing useful about what is actually at that path. This happens with a missing image, a folder, a FIFO or a link loop passed as an image, a preset, or a patch base. Every such refusal should name the path and say plainly what stands there. Commands take several files, so today a user cannot tell which one failed.

In this file, readData checks only fileExists before asking for readableFileSize. A folder, a named pipe or a looping symlink therefore gets past the existence check. It then fails later with a size or read error that says nothing about what the path really is, or it may even block on a FIFO. The shared notAFile helper from core/pathinfo.h returns a short description ("is a folder, not a file", "is a loop of links") when the path holds something other than a regular file, and an empty string otherwise. I call it right after the existence test and throw Failure{Exit::BadInput, path + ": " + what}. The missing case keeps going through failFile with FileMissing, so its existing wording stays as it is.

The alternative is to let each caller wrap the failure, the way diff used to with its lambda. That gets duplicated. Putting the check at the point where each file is read gives consistent messages, and the image loaders and readText get the same treatment. Tests should pin exact stderr for a missing path, a folder, a FIFO and a symlink loop, and should show the same text for a patch base named in settings as for images and presets.